The benchmarks that time a job's window against the same changes done by plain SQL measure each side exactly once. A single run is at the mercy of whatever else the machine is doing, so the printed ratio jumps from one run to the next and says little. Each comparison should run several rounds, every one on untouched data, and report each round plus a typical value per side, and the ratios from those values. The PRAXEL benchmark, which still does its comparison by hand, should report the same way and still check that both sides give identical results.

Today `Files` makes a `base` folder holding the business database and a path for its copy under `copia`. Each benchmark's `main` creates the database in `f.file` and copies it to `f.copy` itself. `compare` then runs `plain` once on the copy and `runJob` once on `base`, takes wall and processor time for each, prints both, prints what `counts` finds in each file, and prints the two ratios. It returns 0 when `took >= 0`, otherwise 1. The PRAXEL benchmark skips `Files` and `compare` altogether and repeats the same timing logic inline with its own `QTemporaryDir`, then compares `digest` of both files.

The weakness is the single measurement. Both the job and the plain SQL change the file they run on. So I can't just loop over the same two files: the second round would start from data the first round already changed, and would time different work. Each round needs its own untouched copy of the database as it was first made.

So `Files` becomes a keeper of the made file, stored under `feito`, plus a way to get a fresh copy of it in a named folder. The job takes a folder, not a file, so that call returns the folder. `compare` then runs three rounds. In each round it makes `copia<r>` and `base<r>` from the made file and runs plain SQL first and the job second, the same order as now. It prints each round's four numbers, then the median of each series. The ratios come from the medians. With three rounds the median is the middle value after sorting, which drops one outlier on either side. Note that each median is taken on its own, so the wall and processor medians may come from different rounds; that is acceptable for a summary. I'd rather use the median than the minimum or the mean. A mean still carries a disturbed round, and a minimum hides how noisy things are, while the printed rounds show the spread anyway.

Some edge cases. If a job run fails, `compare` returns 1 at once, without printing that round. This keeps the old rule that a negative time means failure. `counts` is called once per side, after the loop, on the last round's files. That is enough, because every round starts from the same data. With `BENCH_KEEP` set, all seven folders stay on disk for inspection, which costs space on large scales but is what that variable is for.

The other benchmarks now create into `f.made` and drop their own `QFile::copy`, since `compare` does the copying. PRAXEL moves onto `Files` and `compare`. Its check is by digest, not by counts: its `counts` lambda returns the digest, keeps the first one it sees, and compares the second against it. So "results identical" still compares the job's file with the plain SQL's file from the same round. Its exit code is 0 only when `compare` succeeded and the digests match. Its header line now comes from `compare`'s format string, with padding computed from the job name.

To verify, I'd run each benchmark at a small scale and check a few things. Three round lines should appear. The summary values should equal the middle of those rounds. The counts, or for PRAXEL the digest check, should match as before. I'd also confirm that every round's folders start from identical copies of `feito`. Forcing a job failure should still give exit code 1.